In the search results list, the Text column is cut in the middle when it is too narrow, as the paths are. A hit sits near the start of its line, so this middle cut often hides the hit itself. Text should be cut at its end instead, so the hit stays visible. Leading indentation also wastes the column's room and should not be shown.

Today ResultList sets a single textElideMode of Qt::ElideMiddle for the whole view. That suits the file column, because paths in one folder differ at their ends. It is wrong for the Text column, since the found text usually stands near the start of the line and a middle cut removes it. I want to keep ElideMiddle on the view and override it only for the Text column. A small QStyledItemDelegate subclass fits this: its initStyleOption calls the base and then forces Qt::ElideRight. I install it through setItemDelegateForColumn(TEXT_COLUMN, …). That keeps the rest of the painting as it is, without a custom paint.

The row text also carries the line's indentation, which pushes the hit rightward. Where rows are appended in WindowPassHost::AppendResultRow, I strip leading spaces and tabs from the hit. I clamp find_first_not_of with std::min against the size, so an all-blank line becomes empty and not out of range. The tests should check three things. The view is still ElideMiddle. The column-3 delegate is a HitTextDelegate that turns an option preset to ElideMiddle into ElideRight. And the search-commands test should have an indented line, so the Text column shows no leading whitespace.